The HTML report misleads in a few ways. Its per-frame charts join neighbouring frames with sloped lines, so they draw values between two frames that neither frame had, and a one-frame file needs its own workaround. When `--crop` is used, the report never says which region was measured, and nothing on the pictures shows where it lies. The waveform is shrunk to fit its column, which blurs the detail it exists to show. The charts should show each frame's value as it was, the measured region should be stated and outlined, and the waveform should appear at full size.

Today `xOf` spreads the columns over `kColumns` in `count - 1` gaps and treats a single column as a point in the middle. The AVD and hot charts are polylines through those points, and the band chart is a polygon made from the upper edge forward and the lower edge backward. For one frame the band has a special case, a 6-unit bar built by hand, because a single point has no area. The root issue is that values are drawn as points with straight lines between them. Per-frame measures are not continuous, so the slope between two frames is invented, and a lone frame has nothing to join.

I'll make each column cover an interval instead. `xOf(column, count)` becomes the left edge of column `column` out of `count` equal slices, dividing by `std::max<size_t>(count, 1)` so a count of zero cannot divide by zero. Then `xOf(count, count)` is the right edge, probably `kPlotRight`. A new `steps` helper turns a vector of y values into path commands: level across each column with `H`, vertical at each boundary with `V`. With `line` set, the first column starts with `M`. Walking backwards, each column runs from `xOf(c+1)` to `xOf(c)`, which is exactly the lower edge of a band. Joining the band's upper steps with its backward lower steps and closing with `Z` gives one closed path. The lower run starts with a `V` straight down from the right end of the upper run, and `Z` returns from the left edge to the start. The one-frame special case goes away, because a single column is now a full-width block. I'm using `path` rather than polyline or polygon because stepped outlines are shorter with `H`/`V` than with repeated coordinate pairs. I still need to check how zero columns behave: `steps` would return an empty string, leaving a bare `Z` for the band.

For cropping, the other side now renders the waveform from the region only, while the hot-pixel thumbnail keeps the whole frame. So the page has to show the region on that thumbnail. I'll add an `outline` div over the image, with its position and size given as percentages of `f.w`/`f.h`. That way it stays in place however the image is scaled. The image is wrapped in a `.shot` container that is `position:relative`. The `.roi` uses `box-sizing:border-box` so its 2px amber border stays inside the region. `std::max(of, 1)` guards against a zero dimension. The outline appears only when `f.cropped` is set. The details table gains a "Region measured" row that uses the shared `regionText`, and the note under the frames mentions the outline only when there is one.

For the waveform, `.pair img` sets `width:100%` for every image. The `.wave` image needs `width:auto;max-width:none` to show at native size, and the figure gets `overflow-x:auto` so a wide waveform scrolls instead of widening the grid. The note text changes to say so. `image-rendering:pixelated` still applies.

Elsewhere, `regionText` is declared in the shared writers header, and the capture side passes the region to `renderFigure`. I need to confirm that `f.region` and `f.cropped` are filled in before the report is built, and that print layout still behaves when the waveform overflows.

Tests should pin down several things. `steps` for one value should give `M` at the left edge, then `H` to the right edge. A backward run should have no leading `M` and should end at `xOf(0)`. `xOf(n, n)` should equal the plot's right edge. The band path should be one closed `path` even for a single frame. `outline` should produce the expected percentages for a known region. The region row and the outlined note should appear only for cropped files.